Today the knowledge of the formula functions is scattered. Their one-byte codes live in the formula-coding header, the rules that recognise their names are hand-written branches in the coding source, and their names sit in another place. Adding or changing a function means editing several places that can silently drift apart. I want one shared description of every function that all of these read from, while formulas code and evaluate exactly as before.

Right now MatchName handles a minus sign that opens a group itself. For letters it switches on the first one and uses the helpers MatchLetterA and MatchLetterS. Those helpers use Ahead, which returns 0 past the end of the text, to peek at characters a fixed distance ahead. Each branch returns a NameRule holding a code from the FunctionCode enum and a count of characters to drop after the first letter. Some branches have no check at all: anything starting with A whose fourth character is not C, S or T becomes Abs and drops 2, and F and L drop 1. I plan to move the codes next to a single table of functions. Each entry gets a pattern of a first letter plus at most two checked letters at fixed offsets, and FunctionAt looks up the table. MatchName then keeps only the minus case and builds NameRule from the entry's Code and its Pattern.size() minus 1. FormulaReading probably drops its separate names header for the same table.

The patterns must reproduce the old lengths exactly: 5 for the ARC functions, 3 for Sqrt, 2 for Sqr, 1 for F and L. The Abs fallback must also still come after the ARC checks. The codes must keep their values from 199 to 211, since HasForbiddenChar's comment relies on them, and CodeNegate must stay reachable here. Tests should check that every name codes as before, including Sqr against Sqrt, names cut off at the end of the text, and a negate at the start and after '('.